The simulator's stderr-only user interface has to override every method of the UserInterface interface just to stub out dialogs, file choosers, progress and wait cursors that it never uses. Every time the interface grows, this headless implementation has to be edited as well. A shared do-nothing default is wanted, so that headless front ends only override what they actually use, here the message output.

Today StderrUserInterface derives directly from UserInterface and writes a no-op body for each pure virtual. chooseFiles returns an empty list, each run*Dialog and runSettingsSheet returns false, the progress and wait calls do nothing, and ask prints the text through message and answers No. Only message does real work. It prints "zv-sim: " and the text to stderr. The boilerplate is probably repeated wherever another headless caller, such as a test harness, needs a UserInterface. I'd rather put it in one reusable base class in the app layer, say a NullUserInterface, than copy it again.

The simulator then derives from that base and keeps its message override. The point to watch is ask. The base must route ask through the virtual message and return Answer::No. If it does, the simulator still prints questions to stderr and declines them, just as it does now. If the base's ask simply returns No silently, questions stop appearing on stderr. The new header and its implementation must be added to the build. A small test should pin down that the base's ask calls message and returns No, that chooseFiles returns an empty list, and that every dialog call returns false.